When a message box such as the close confirmation opens over a playing movie, the movie's sound keeps playing on around its buffer while the box is up, and the movie's clock runs on. The movie should wait, silent, while the box is open. When the box closes, it should go on from where it was.

RunBox waits until it holds the frames, either passed in as framesHeld or taken with frames.try_lock, and then opens the box window. While the frames are held, nothing steps the movie player. Its sound buffer is left looping, so the tone repeats for as long as the box stays open. The movie player already sets hooks like g_movieRepaint for the window code. I'll add one more hook, g_movieHold(bool), that the player fills in and clears in InitMovies and ShutdownMovies. RunBox calls it once, at the point where it first holds the frames, and remembers this in movieHeld. On the way out it calls it again with false, after destroying the window. The guard flag stops the box from holding twice on repeated loop passes, and from releasing a hold it never took when it gave up before getting the frames.

On the player side, pausing only stops a buffer that has started and is not halted or ended. Resuming resets lastNow so the pause does not count toward the movie's time, then plays the buffer again. The test should answer a box after the fake clock moves three seconds. It should check that the shown frame moves by at most two, and that about 2000 ms of tone is heard in total.